Error messages about bad input use several different shapes. A refused INFO file reads "velmor3: INFO file refused, no AGS4 file written: info.toml:5: …", sometimes with "nothing written" in place of the AGS4 wording. An AGS4 file that cannot be written reads "velmor3: error: AGS4 file r.ags not written: …". Data-file errors in the batch report carry no location at all. Every input error should instead start with the file it concerns, then the line and column where known, then "error:" and the reason. Editors and terminals can then jump straight to the fault, and one pattern covers every message.

Today the input problems leave the program through separate exception types with separate prefixes. The INFO reader throws InfoError, whose text is "file:line: reason". The command line then wraps it as "velmor3: INFO file refused, no AGS4 file written: …" or "…, nothing written: …", depending on whether an AGS4 export was asked for. The sheet importer throws import::ImportError in the same "file:line: reason" form. The AGS4 writer's refusals are printed as "velmor3: error: AGS4 file k.ags not written: …". In the batch index and summary, a Fortran-style run error such as "error (21): input conversion error…" appears with no location in front, even though the message itself names line 6, columns 9-16.

The wanted form is the compiler convention: "path:line:col: error: reason". The line or the column is dropped when it is not known, and a refusal that belongs to an output file uses that file's name, as in "r.ags: error: not written: …". I will bring the different exception types together under one InputError. It holds the path, an optional line, an optional column and the reason, and its what() gives the finished string. The front end then prints what() as it is, with no prefix of its own. I keep the type's message as the full line and do not rebuild the prefix at each catch site, so the unit tests and the end-to-end tests can check the same text. In the AgsInfo tests, what() already ends in ":2:10: error: …".

Columns need the most care. For a bad value in the INFO file, the column should point at the value, not at the key. "issued = \"soon\"" gives column 10, "laboratory = " gives 14 and "date = " gives 8. For a required key that is missing, such as PROJ_ID with no [project] table, or a recipient missing from [transfer], there is nothing to point at, so I use column 1 (1:1 for these two). An unknown key points at column 1 of its line. For CSV rows the column is where the bad field starts, as in t.csv:3:6 for "1.6x". When a row has too few columns there is no single field to name, so that message keeps only the line. The report-sheet contradiction in s.toml:21 also stays line-only, while a bad type value gets its column (21:8).

The Fortran run errors need the same treatment. The prefix takes its numbers from the run's own diagnostic. A conversion error on line 6, columns 9-16 becomes "B-7.dat:6:9", using the first column of the range. An end of file after line 50 becomes "cut.dat:50" with no column. The batch index row holds the whole prefixed text inside its quoted CSV cell, so I will check that the quoting still works there.

Other places still need a look. Every catch of InfoError or ImportError has to switch to the shared type. Any code that adds "velmor3:" in front has to stop doing so for these errors. The distinction between "no AGS4 file written" and "nothing written" goes away, because the exit status and the files left on disk already show what happened, and the tests check both. The batch "velmor3 batch:" summary line is not an input error and keeps its form.

The tests should pin the exact full strings for each kind of refusal: missing key, bad value with its column, a sketch that is not an image, an AGS4 refusal naming the output file, and a run that ended early. They should also keep checking that the output files are absent or present as before, so the change in wording changes nothing about what gets written.